The test code still uses the old Delphi-style naming. The shared simulator and message-box helpers are called TSimReply, TSimRequest, TPlatformSim and TMessageBoxCall. Private members of test helpers are written FType, FTarget, FState and FReleased. This does not match the naming the project now uses elsewhere, and mixing the two styles makes the tests harder to read and to keep in order. The helper types should drop the T prefix, and private data members should use the m_ prefix, across every test file that uses them. No test's behaviour should change.

In the login tests, TEventCounter installs an event filter on its target, or on qApp when no target is given. It counts events of one type sent to that target and removes the filter when it is destroyed. Its private fields are named FType and FTarget, a style left over from code written to Delphi conventions. The test bodies also use the simulator types TSimRequest and TSimReply, for example in the handler lambda in failedRequestTellsWhy, the slow reply in slowAnswerKeepsTheWindowAlive, and the request list in requestFields. The message-box hook and the boxes loop in replies use TMessageBoxCall.

Those types live in shared test support code. Renaming them to SimRequest, SimReply, PlatformSim and MessageBoxCall has to happen in every test file that uses them at the same time, or the build breaks. That includes the version-check tests, where UpdaterListed returns SimReply. It also includes QTest::addColumn and QFETCH in failedUpdaterDownloadEndsTheProgram, which name the type. The type is probably registered as a Qt metatype somewhere, so that declaration needs a look as part of the rename. The online-search tests and the download tests, with THeldDownload and FileReply, need the same treatment. I could leave a typedef for the old names, but that would keep both spellings alive, which is the opposite of what is wanted.

For members, I rename FType and FTarget to m_type and m_target. In THeldDownload, FState becomes m_state, FReleased becomes m_released, and the nested TState struct becomes HeldState. The name State alone would clash with the Started() accessor style less, but HeldState is more descriptive. Public fields that tests read directly, such as Count on TEventCounter, Text and Caption on message-box calls, Hang, TrickleMs and Body on replies, and Method and Query on requests, keep their capitalised names. They are part of how the tests read, and renaming them would spread the change much wider. The test classes themselves, TEventCounter, TLoginFixture, THeldDownload and TTestOnlineSearch, also keep their names here. Only the shared helper types and private members move.

Some edge cases need care. The lambda in THeldDownload captures state = m_state by value as a shared_ptr. The handler can outlive the helper on the simulator thread, so the capture must still copy the pointer and not this. Release() still uses std::exchange so the semaphore is released at most once. TEventCounter's destructor still checks that the QPointer is non-null before removing the filter. The member TEventCounter constructor's initialiser list gets long enough to wrap onto its own line. The multi-line JsonReply call for the cut-short reply needs its continuation re-indented, because the type name is shorter now.

Since nothing should behave differently, the check is that everything compiles and the existing tests all pass unchanged. Login replies, failed-request messages, the wait cursor, request fields, version checks, held downloads and online search must all behave as before. A final search for the old T-prefixed sim and message-box names, and for F-prefixed members, should come up empty.